The site list box can't be driven fully from the keyboard or mouse. Only the arrow keys move the selection, the wheel does nothing, and a double-click on a line tells the parent nothing. With twenty sites, reaching a line is slow. I want Home, End, Page Up and Page Down to work, the wheel to scroll, a double-click to notify the parent, and the first visible line to be settable programmatically.

Right now the list box header describes selection by pen or arrow keys, and GetTopIndex is the only way to query scrolling. Nothing can set the first line, so I'm adding SetTopIndex to the CListBox interface, backed by a SetTop in the window-class procedure. It clamps to the highest top that still leaves the list full, and returns LB_ERR for an out-of-range index. The wheel handler reuses it rather than moving the selection, because the wheel should scroll and leave the selection where it is. Leftover wheel delta smaller than a notch carries over to the next turn. The lines per notch follow the desktop setting but are capped at one page, so no line goes by unseen.

Edge cases: an empty list, a list shorter than the client area (top stays 0), and variable-height owner-drawn lines when computing the page. A double-click should select the same way a press does. It should send LBN_DBLCLK only with LBS_NOTIFY and only over an actual line. The header comment needs updating. Tests should check keys and wheel on a twenty-site list, and that double-click and Enter act.